When the simulator runs without a trace, errors that the window would show in a message box are lost. A field that holds no number, or a check file or autosave that cannot be written, still ends with status 0 and says nothing. Each such error should be printed to standard error, naming the step and the token it came from. Also, a check folder given with --check-dir that does not exist yet should be created. If it cannot be created, the run should be refused before anything is played, with a message that names the path.

Right now Finish only prints a trace line when trace_ is on. Errors reach HeadlessView::messages with an "error:" prefix, and with a trace they show up as an "error" event, but a plain run drops them. I'll hand Simulation the err stream and add an else branch in Finish that prints each prefixed message as "orbista-sim: step N (token): text" with the prefix stripped. To keep the view's prefix and the two readers of it in step, I'll make it a constant on HeadlessView, ErrorPrefix. The step number should match the trace numbering. So I'll replace traceLine_, which only advanced inside PrintTraceLine, with tokensPlayed_, counted in Finish, and use it in both places. That way trace numbers stay as they are and the plain output uses the same count.

For the check folder, the engine would otherwise only fail when it first writes, in the middle of the run. So I'll call CreateFolder on options.checkDir before building the Simulation. A folder that cannot be made then fails up front, probably through the existing catch that returns 2; I still need to confirm what CreateFolder throws and how it is reported. The test should pin down four things. A bad field in a script run without a trace gives exactly the one stderr line with the right step and token. A nested missing folder is created and gets the check file. A path under a plain file returns status 2 with empty stdout. And the error text names that path.